Typing Ctrl+A in a freshly opened pop-up editor runs the document's Select All instead of selecting the title's text. Today every menu key that uses Ctrl fires in every window of the application, so Ctrl keys typed in an editor reach the document. Only the file commands (Close, Save, Save As, Quit) should work from any window, because users may want them while typing. All other keys in a pop-up editor should belong to the editor.

Right now ObQtMitem::build sets each action's shortcut context from the key itself. Any shortcut whose first key carries Ctrl becomes Qt::ApplicationShortcut, and every other shortcut is Qt::WindowShortcut. That is why Ctrl+A in an editor that has just opened, while no field holds the keyboard yet, runs cmdSelectAll. Guessing from the modifier is the wrong rule. Which keys belong everywhere is a choice about the command, not about Ctrl. So build will always set WindowShortcut, and a new setAppShortcut call lets a caller widen one entry. mApp::initMenus marks Close, Save, Save As and Quit with a MenuEntry flag and calls that method for them. I also want wEditObj::keyPressEvent to treat SelectAll, while the editor itself has focus, as moving focus to the title and selecting its text, instead of ignoring the key.

The menu test has to change. A plain Ctrl+Z in another window now does nothing. After setAppShortcut on that entry, it fires there. An editor test should pin down that Ctrl+A gives the title focus, selects its full text, and leaves the document unchanged.